An endpoint file written as a bare JSON list, such as [{...}, {...}], is read as CSV today and fails with confusing CSV errors. It should be recognised as JSON and refused with a clear message: an endpoint file is an object, {"endpoints": [...]}, not a list.

Today ParseFleetFile skips leading spaces, tabs and line breaks, then treats the text as JSON only if the next character is '{'. Anything else goes to the CSV parser. So a user who writes the natural-looking list of endpoint objects gets CSV complaints about their first line, which point nowhere near the real mistake. The fix is to treat a leading '[' as JSON too and let ParseJson handle it. ParseJson's existing shape check already rejects a non-object root, but its generic message does not say why. I want an explicit is_array check just after parsing that names the expected form, {"endpoints": [...]}, and points to docs/fleet.md.

A malformed list still reaches the "not valid JSON" error, which is fine. One thing needs a look: whether a CSV endpoint file can legitimately start with '['. A first row holding a bracketed IPv6 address would probably be an example, and it would now be read as JSON. Tests should cover a list with leading whitespace, which must get the new message. They should also confirm that a proper object file still parses and that ordinary CSV files are unaffected.